Planning the demand layer and planning the candidate-sites layer each open the layer and then work out which coordinate system its coordinates are in. Each does this with its own copy of the same sequence, including resetting the source by hand when a stated system cannot be read. The two copies can drift apart, and a future layer kind would need a third. The goal is one shared step that yields either an opened layer with its coordinate system, or an error. Behaviour and error messages must stay exactly as they are now.

Today PlanDemandLayer and PlanSitesLayer each call LayerNodeSource::Create with input.ref and input.fields. They return early when no source comes back. Otherwise they call StatedOrOwn. That helper takes the layer's own Crs when input.statedCrs is empty. If a system was stated, it parses the text with Crs::FromUserText, and on failure it writes "<name>: <reason>" into the error and returns false. On that false return, each caller has to remember to reset plan.source so that an unusable layer is not handed on. That reset is the fragile part: it is duplicated, and it is easy to forget.

I want to fold the creation and the choice of coordinate system into a single helper, OpenLayer. It returns the shared_ptr itself and fills in the Crs and the error. An empty pointer then means failure in every case. Each caller assigns the result to plan.source and checks it once, so it never has a half-valid state to clean up. I could keep StatedOrOwn and only pull the reset into it, but a helper that takes a source by reference cannot clear the caller's pointer. Returning the pointer is the cleaner contract.

The edge cases need to behave as before. When Create fails, the error it wrote stays untouched and nothing is read from the source. When no system is stated, crs comes from LayerCrs. When the stated text does not parse, the message still uses source->Name() and the reason, and the function returns nullptr so the source is released. When the text parses, crs is set to the stated system. After this, DecideCrs and Place in the demand path and the sites mismatch check run unchanged. StatedOrOwn sits in the anonymous namespace, so nothing outside the file should depend on it, though a quick search is worth doing.

Tests should confirm four things for both planners. An unparseable stated system gives an empty source with the "name: reason" error. A missing stated system falls back to the layer's own. A valid stated system overrides the layer's own. A layer that fails to open passes through the creation error.